The test for a model file that cannot be written only runs as a superuser. It borrows the helper for undeletable files, which relies on the file system's immutable flag. For a normal user it just skips, so the check that a run refuses an unwritable model file before training is rarely exercised. I want the test helpers to make a single file unwritable for any user: permission bits for a normal user, the immutable flag for a superuser. Each test should then ask for the condition it actually means, and the header's comments should describe what each helper provides.

Today `ReadOnly` handles folders only. For a normal user it applies mode 0555 and restores 0755 afterwards. For a superuser it sets the immutable flag through `SetImmutable`, because permission bits do not stop root. `ok()` is true only when one of those steps succeeded and `access(W_OK)` then fails. `Undeletable` uses the immutable flag on its own, so it only works for a superuser. The unwritable model file test uses it simply because an immutable file also cannot be written. As a result, that test skips for everyone else, even though a plain 0444 file would do the job.

The logic a file needs is exactly what `ReadOnly` already does for a folder; only the modes differ. I could copy the class, or give `ReadOnly` a mode argument and use it on files, but then its name would mislead at call sites. I'd rather move the body into a common base, `WriteLock`, that takes the path plus a locked and an unlocked mode. `ReadOnly` then becomes a thin subclass with 0555 and 0755, and a new `Unwritable` subclass uses 0444 and 0644. Copying and assignment stay deleted on the base, so neither subclass can be copied. `ReadOnly`'s behaviour does not change, which matters because the folder tests depend on it.

There are some edge cases. The restore mode is fixed rather than read back from the file. A file that started with other bits therefore ends up at 0644, which is fine for files the test creates itself. The `access(W_OK)` check still decides `ok()`. For root that check probably fails only when the immutable flag actually took, so on file systems without the flag, `ok()` stays false and the test skips instead of giving a false result. The destructor undoes only what it actually did, so the folder can still be removed.

Beyond this header, the unwritable model file test should switch to `Unwritable`. It should pin down that the error names the file as unable to be written and that no "Iter.: " line appears, meaning the refusal happens before training. The header comment needs to cover files as well, and `Undeletable`'s comment should state that only a superuser can make one.